Every header under core/ sits in one flat directory, so database, platform and value helpers are mixed together. The aging window's name also carries a verb-style "Show" prefix. Group the core headers by concern and give windows plain noun names, so the codebase is easier to navigate and stays consistent.

This file is AgingCommands. ShowAging builds a ShowAgingWindow and includes six headers straight from core/: AppContext, Clock, Connection, DbError, DesktopServices and TextHelpers. The core headers are being split by concern. Connection and DbError go to core/db. AppContext, Clock and DesktopServices go to core/platform. TextHelpers goes to core/values. The aging window header is renamed to aging/AgingWindow.h and the class to AgingWindow, so I update the include and the constructor call here. The constructor arguments stay the same: the context, the dereferenced account, the lambda that opens the connection, and the dialog parent.

Every includer of these headers has to move at the same time. That covers the account dialogs, CsvLoad, DatesWindow, ReportWindows and the gallery page that also builds the aging window. DemoData goes to demo/. ShowPaidWindow becomes PaymentListWindow in the same spirit. I still need to check the build files and any forward declarations.

Behaviour does not change, so the main check is that the whole tree compiles and links. The existing aging and gallery tests should still pass.